Several integration-test suites for zum each build the same fixture by hand: a scratch directory, the standard environment for runs in it, and an empty ZEK configuration file in the compiler directory. The project-outputs tests are one of them, and they repeat scratch_, env_ on every call to start zum. The copies drift: one writes only the ZEK configuration file, another writes both ZEK and ZEK++. The usage text is also duplicated. These suites should share one fixture and one usage string, and their existing assertions should keep passing unchanged.

ProjectOutputs is a plain ::testing::Test. Its constructor builds env_ from zumtest::standardEnv(scratch_) and writes an empty bin/zek.cfg. It keeps its own Scratch and environment map and adds two helpers, runExample and sectionsOf. Every test that starts zum calls zumtest::runZum(scratch_, args, env_) in full. OptionSources, Startup, DriverOutputs and DamagedSourceErrorFile each repeat the same constructor and members with small differences. Startup writes bin/zekpp.cfg as well, and two suites each define their own kUsage string.

The problem is the duplication itself. Nothing is broken, but a change to how runs are set up, such as another configuration file or a different environment, has to be made in five places, and the copies have already drifted. I want one fixture in the shared runner code that the suites derive from. It should own scratch_ and env_, write both empty configuration files, and offer a run(args) helper. The usage text goes next to it as one shared constant.

There is another way the code suggests. runZum already has an overload that takes only the scratch directory and the arguments and builds standardEnv itself, so the tests could call that and drop env_. I am not taking it. Some suites pass env_ to other helpers, errDump for one, and one ProjectOutputs test still calls runZum with env_ directly for the log-file case. A base class with protected members keeps that working, and it keeps the configuration files in one constructor instead of in every test. I am making run const because it only reads the fixture.

For ProjectOutputs the work is mechanical. The class derives from zumtest::ZumTest and loses its constructor and its two members. runExample and sectionsOf stay as they are. The runZum calls that passed scratch_ and env_ become run(args). The remaining runZum call that spans several lines can stay, because env_ is still reachable as a protected base member. The suite now also gets an empty bin/zekpp.cfg. Its tests run only ZEK, so that is probably harmless, but I should confirm nothing counts files in bin.

Other files change with this one. The shared runner header needs gtest included so it can declare the base class, and the runner source defines the constructor and kUsage. OptionSources and Startup become aliases of ZumTest and use zumtest::kUsage. DriverOutputs and DamagedSourceErrorFile derive from the base and keep only their extra setup. DriverOutputs has a helper of its own that probably hides the base run, so its direct call has to name ZumTest::run. I still need to look for a name clash like that in every suite I convert.

No new test is needed. The existing suites pin this down: the cut-metric-line test, the unreadable-file cases with exit code 18 and their exact messages, and the missing-metric-file warning should all pass without edits to their assertions. If one of them changes its output, the shared setup is not what that suite relied on. The most likely cause would be the extra ZEK++ configuration file or a difference in the environment.